When a scenario script takes a screenshot, the picture is written next to the script's copy of the files. That copy is deleted once the script passes, so every screenshot goes with it. Screenshots meant for the documentation need to survive. I want a way to tell the scenario runner to save them in a folder I choose, while it keeps its current behaviour when I don't ask for that.

Right now the Shot verb in the Interpreter resolves the script's path against folder with Resolve, the same folder the other file verbs use, and passes the result to driver.Shot. Cleaning up a passing run removes that folder, and the pictures go with it. The other file verbs should keep writing into the copy, so I won't change folder itself or Resolve. I'll add a small helper for Shot only. It reads an environment variable, XL_SCENARIO_SHOTS, and resolves the path below that folder if one is named. An environment variable needs nothing in the script syntax and nothing from the caller that doesn't want it.

Edge cases: an unset or empty variable falls back to folder, so a run that doesn't ask keeps its current behaviour. Resolve still converts the UTF-8 path, so names that aren't ASCII work either way. A relative value probably resolves against the working directory, which is fine. The helper doesn't create missing subdirectories, so whether driver.Shot makes them still needs a look. A test should cover both cases: the picture lands under the named folder when the variable is set, and inside the copy when it is empty or unset.